The transcode loop is tied to the engine class through an unclear one-letter handle. It reaches into the engine to find which record holds the encoder, and audio and video output, the filter graph and the run counters all live on that one class. A decode failure comes back as a bare negative code, and the loop builds the message itself. I want the per-run output work out of the engine. The loop should use a clearly named engine reference, and decode failures should be reported exactly as today, with "xerror" still ending the run.

Right now the loop and its helpers reach the engine through a member called `E`. They read options such as `JoinMode`, `InputSync`, `ExitOnError`, `InputTsOffsets` and `RecordingTime` from it, and they call `E.EncoderRecord(...)` to find the record whose encoder an output record feeds. The engine also holds `DoVideoOut`, `DoAudioOut`, `BuildFilterGraph`, `CurrentSwsFlags` and the run counters, and it carries a `CurrentTranscode` back-pointer so it can reach the running transcode. Video output and the filter graph are moving into their own pieces. Those pieces take an encoder-record lookup, options and counters as inputs, and the counters go into a base class of `TCustomFFmpeg`. So the transcoder should hold that lookup itself as `FEncoderRecord` and stop asking the engine for it. I'm also renaming `E` to `FEngine` to follow the member naming convention. Report can keep reading `FEngine.DupFrames`, `VideoSize` and the others, because the engine still exposes them through the new base.

Decode errors are the behavioural part. Today `ProcessPacket(ist, index, pkt)` returns a negative value. The loop then builds "Error while decoding stream #file.stream (type)". With `ExitOnError` it unrefs the packet and throws `FFmpegException`. Otherwise it logs the text at `llVerbose` when `Verbose >= 0`, unrefs the packet and continues. I'd rather have `ProcessPacket` throw a dedicated decode-error exception carrying that text. The loop would catch it, rethrow when `ExitOnError` is set, and otherwise log `e.what()`, unref and move on. This lets the lower layers that now do the decoding report failure without returning codes back up through the transcoder. The `index` argument only served the old error path, so `ProcessPacket` drops it and returns nothing.

There are edge cases. The rethrow under "xerror" no longer unrefs explicitly. `pkt` is a `PacketPtr` allocated with `av_packet_alloc`, so unwinding probably frees it, but I want to confirm the deleter does that. `SwitchFile` and `AfterLoop` call `ProcessPacket(ist, nullptr)` to flush decoders, and they ignored the old return value. Those calls sit outside the try. If a flush can now throw the decode error, it would end the run where it used to be silently ignored. I need to check whether the flush path raises it, and keep that behaviour the same. The message wording has to move into `ProcessPacket` unchanged, because users may match on it.

`CloseEncoders` takes the process-wide `CodecListLock` while it closes encoders, and the loop file declares that mutex `extern`. The encoder close now belongs to the output pieces, so the lock comes out of this loop along with the declaration. I still need to look at where `CodecListLock` is defined and who else takes it, so that opening and closing codecs stays serialised wherever it still has to be. `CloseDecoders` is an empty function whose comment says the decoder contexts close with the working tables, so I'm deleting it and its call in `AfterLoop`.

Other places have to change with this. The transcoder's header needs the `FEngine` reference and the `FEncoderRecord` member, plus the new `ProcessPacket` signature. The decode-error type has to be declared where both the loop and the decoding code can see it. `TCustomFFmpeg` loses `EncoderRecord`, `CurrentTranscode`, the audio and video output members and the counters it now inherits. Every caller of `E.` elsewhere in the transcoder has to follow the rename.

Tests should pin down four things. First, a corrupt packet without "xerror" gets the exact "Error while decoding stream #f.s (type)" line, and the run finishes. Second, the same input with "xerror" fails the run with that same text. Third, dup and drop counts still show up in the report and in the progress callback. Fourth, a join-mode run still measures the end of each set from the first set's encoder. It would also be worth running two transcodes concurrently on separate threads to make sure closing encoders still behaves without the lock here.